Our user defaults domain usually lives in the host application's own preferences file, and today we damage it. A write keeps only strings, booleans, integers, reals, arrays and dictionaries, so data, dates and other values the host stored vanish, and the file comes back as XML. A write clobbers anything another process saved in the meantime. A file we cannot open is treated as absent and later overwritten. Writes also run on the main thread. The file's contents must survive our writes, concurrent writers must not lose each other's keys, and the UI must not block on disk.

Today UserDefaults keeps values_ in memory behind mutex_, marks it dirty_ on a change and schedules one coalesced write on the main queue. load() opens the file with an ifstream, and if that fails it simply returns: "no file yet: an empty domain". The parser accepts a narrow set of types, and writeLocked() serialises everything as XML and renames a mkstemp temporary over the target. A parse failure moves the file aside to a ".corrupt" name. That design assumes we own the file, and we usually do not.

Each failure comes from that assumption. A value type the parser does not model is dropped on load and stays missing after the next write. A permission error or a directory where the file should be looks the same as "absent", so we start empty and later replace the host's preferences with our few keys. Because we write the whole of values_, any key another process wrote after our load is reverted. A writer killed between mkstemp and rename leaves a dot-temporary behind for good. The write itself, fsync included, runs on the main thread.

I don't want to answer this by adding more types to the old reader. Instead I'll move file handling into a property-list file layer: a reader that reports Absent, Read, Unchanged, Unreadable or Damaged together with a FileIdentity, a binary writer, and helpers that keep a file aside or remove abandoned temporaries. The value model has to cover unsigned integers, data, dates and strings with NUL, and bytes that are not UTF-8 become U+FFFD both in memory and on disk. Then the file and memory agree. In UserDefaults, dirty_ turns into changed_, the set of keys touched since the last read or write, and identity_ records the file as we last saw it. Before writing, writeChanges rereads the file. If its identity differs, takeFromDisk adopts the disk entries and overlays the keys in changed_ from memory, and the merged result goes to both the file and values_. Only the keys this process changed win, which is the only fair rule when there is no shared clock.

For threading I'll use two locks. ioMutex_ covers one whole write, and mutex_ guards state and is never held during I/O, so setObject stays cheap while a write is in progress. The main-queue step now just hands the domain to a background writer, and handedOver_ records that the hand-off has not been picked up yet. synchronize calls writePending itself and, because of ioMutex_, also waits for a write the background writer has already started. Writers from different processes take turns through a folder lock. Keeping a damaged file aside also happens under that lock, so two processes cannot both rename the same file.

Edge cases. An Unreadable file must never be replaced: we work in memory, the write fails, and changed_ stays pending so a later synchronize can try again. A key deleted here but present on disk has to stay deleted, which is why overlay erases keys the source lacks. If the file has not changed since our identity, no merge is needed. At process exit pending work still has to be written and waited for, with nothing left for the writer afterwards.

The defaults-reading command in the compose transcript code reads the file directly. It should use the same reader and print a specific reason for each state, absent, unreadable or not a property list, and not one generic "does not exist" message. Tests should cover: a round trip of every value kind, including NUL in keys and invalid UTF-8; a concurrent external write merging per key; deletions surviving a merge; an unreadable path staying untouched while synchronize returns false; a stale temporary removed on open; a damaged file kept aside; and fileWrites() showing that a burst of changes still costs only a few writes.